Decompressing LZ-packed data is slow when the data repeats with a short period, as image pixels do. Copies from fewer than 8 bytes back fall to an exact, probably byte-at-a-time path, and 8 to 15 bytes back moves only 8 bytes per step. Text is also slower than it could be: long copies and literal handling cost more in the fast loop than they should. Decoding should be fast for short-period repetition and for ordinary text, and the output must stay byte-for-byte identical. Round-trip tests should cover copies from 2 to 17 bytes back.

Today `CopyMatchWild` has three cases. At distance 16 or more it copies in 16-byte chunks. At 8 to 15 it copies in 8-byte chunks. Below 8 it hands off to `CopyMatchExact`, which probably walks byte by byte. The fast loop in `UnpackLzFast` does a single 16-byte copy only when the distance is at least 16 and the length at most 16, and sends everything else through `CopyMatchWild`. Literals are handled after the command switch: an unconditional 4-byte copy followed by `ip += literals`. That puts the literal count on the path to the next command's address even though the 2- and 3-byte forms rarely carry literals.

For short periods, the fix I want rests on the fact that data with period d also has period k·d. At distance 1 a memset does the job. For distances 2 to 15 I set `period` to the smallest multiple of the distance that is at least 16. I write min(period, length) bytes one at a time, then copy 16-byte chunks from `period` bytes back. Because `period` is at least 16, each chunk's source ends before its destination begins, so memcpy is well defined. A scalar head of at most 30 bytes is far cheaper than a full byte loop over thousands of bytes. The 8-to-15 branch goes away, because the period trick covers it with 16-byte chunks.

For text, most copies are at most 32 bytes long and come from more than 32 back. So at distance 32 or more the fast loop does two unconditional 16-byte copies and then loops from 32. Requiring distance ≥ 32 keeps the second chunk's source, which ends at `from + 32`, from reaching into `op`. That unconditional 32-byte write is why the wild overrun grows. A 3-byte copy can now write 29 bytes past its end. The period path can also write up to 15 past. So the comment changes to 31 bytes, and both `kFastInputMargin` and `kFastOutputMargin` grow their trailing slack from 16 to 32. I need to check that nothing else relies on the old 16-byte slack.

In the 2/3-byte decode I replace the ternaries with masks built from `b0 >> 7`, so the form is chosen without a branch. I then branch on whether the command carries any literals at all. That branch is well predicted, and it keeps `ip` off the dependency chain in the common no-literal case. The 4-byte form, whose literal count is also 0 to 3, always does the 4-byte copy itself, just as the shared tail did for it before. The margins already cover that 4-byte over-read and over-write. The corruption check still compares `distance` against bytes produced, and it now runs after literals are emitted in every branch. It also has to run before `from` is formed.

Separately, `LzCommandWriter::Put` should return early when `count` is zero. That probably avoids passing a null or end pointer to a copy and avoids needless work. With zero bytes, the overflow test never fires anyway, so behaviour does not change.

Tests should round-trip inputs built from runs with each period from 2 to 17. Each run is a random 50-byte seed extended by 3000 bytes of repetition and followed by a 200-byte random tail, so the careful loop near the end is also exercised. Periods 16 and 17 check the boundary into the plain chunk path. I would also like cases at distances of exactly 31 and 32 with lengths past 32, plus very short copies near the output margin, to make sure the larger wild writes stay inside the buffer.